The benchmark's "first recalculation" figure, which compares our gross-sales recalculation with the raw reference against a goal ratio of at most 1.5, comes from a single run of each on one copy of the built file. On a machine whose speed swings, that one pair of timings is noisy enough that the printed ratio can pass or fail by chance. I want this figure measured over several independent rounds on fresh copies, with ours and raw run by turns, and reported as a median so the comparison against the goal means something.

Today main builds the file, copies it once into ours.ABC and once into raw.ABC, ignoring whether QFile::copy worked, then opens ours, runs RecalculateGrossSales once with a RecalculationRun of force false, 46000, 0.5 and no callback, times it, runs RecalculateRaw once on the raw copy, checks the two Totals agree, and prints that single pair and its ratio. The handshake-end section after it already takes the best of five, so only the first recalculation rests on one sample.

The first recalculation is special: it only counts as first while there is no marker in the file yet. So I cannot just loop the timed call on the same database, because every later call would see the marker and measure something else. Each round needs a fresh copy of the built file for ours and another for raw, with per-round names like ours%1.ABC and raw%1.ABC so copies never collide. Running ours then raw inside the same round keeps the pair close in time, so a slow spell hits both, which is why I take the median of the per-round ratios rather than dividing the median timings. I still print the median of each series of timings for context. I choose the median over the best-of approach used for the handshake because three rounds are few and the median resists one outlier either way; three keeps the already heavy benchmark affordable. The median helper is expected to come from si::bench alongside Clock and Millis, which still needs a look at whether it exists or must be added there, and whether it handles an odd count without averaging.

The engine and database for each round sit in their own scope so the file is closed before Totals reads it and before the raw timing starts, keeping ours' handles out of raw's measurement. Now that copies are per round, a failed copy would silently time an empty or stale file, so I make a failed QFile::copy fatal. The equality check of Totals stays, but runs every round, so any divergence is caught whichever copy it happens on.

The handshake section needs a current file to open afterwards. I keep the last round's ours path in a variable declared outside the loop and open that, which is already recalculated and therefore current, and still declare force afterwards for the handshake code that follows.

What the output should pin down: the first-recalculation line must report median of ours, median of raw, median ratio, and state the goal of at most 1.5 together with the round count, and each round must fail loudly if the figures differ or a copy fails.